The include lists in the command-table test and its neighbouring sources are in no consistent order. Local test headers sit among the project headers, and the header under test is buried in the middle. I want a predictable ordering, so that diffs stay small and missing or duplicate includes are easy to spot.

This test file opens with an include block sorted roughly by directory. "shell/command_table.h", the header the test is about, sits in the middle of that block. The local helpers "handler_bench.h" and "qt_print.h" come after the shell headers instead of in their alphabetical places. The same drift shows up in the sibling handler test and in program_links, where the shell headers are scattered among the commands headers. I plan to move command_table.h to the top of this test. That matches how program_links leads with its own header, and it makes the header prove it compiles on its own. The remaining quoted includes get one alphabetical run, and the Qt angle-bracket block stays separate.

This is purely a reordering, so no include is added or dropped. The one risk is a header that silently relies on something included before it. Putting command_table.h first probably exposes any such gap. If the test build compiles unchanged, that settles it.